When the line file for a shown game can't be read, the failure is swallowed with an empty catch, so it leaves no trace. Handle this the same way as the other skippable steps in the program, so the fallback is deliberate, documented and consistent.

ReadShownGame fills in the line and total from the season record first. Then, unless seasonLines is set, it opens the line file read-only and overwrites both values if the record number is within RecordCount. Every std::exception from that block is caught and dropped by an empty catch. Other files in the project already route optional steps through SkipStep from Steps.h and failed-but-reported steps through ReportStep. This function falls back on purpose, so SkipStep fits. ReportStep would wrongly pop a message over a missing line file.

I'm wrapping the block in SkipStep with a by-reference lambda, so line and total are still written from inside it. I'm adding a comment that the season record's lines stand when the line file is missing. The function still returns true either way. What SkipStep does with the failure, for example logging it, still needs a look in Steps.h. A test should cover three cases: a missing line file leaves the season values and returns true, a record past the end of the file does the same, and a present record overrides both line and total.